After clicking into an entry field that selects its text on focus, the entry can stay in a state where later clicks no longer reach the line edit, so the caret cannot be placed by clicking. Every completed click should end that state, whatever path delivers the release.

At present EntryView::Mouse resets selectedSincePress_ and keepsEntrySelection_ on a press, hands the event to ControlView::Mouse, and only afterwards clears keepsEntrySelection_, and only if the event is a left-button MouseButtonRelease reaching this override. Pressing() sets the flag when GotFocus has made a selection, and WidgetTakesMouse() returns its negation. The clearing therefore depends on the release arriving through this exact override with this target. That is probably not always the case, for example when the release is handled along another route inside ControlView. When it is missed, the flag stays set and later clicks are kept from the widget.

Pressing() is already a hook that ControlView calls at the right moment during a press. So I will add a matching Released() override, declared in the header next to Pressing(), that clears the flag. Mouse() then simply returns ControlView::Mouse's result. This keeps the press and release handling symmetric instead of guessing at event types after the fact. I still need to check where and when ControlView calls Released(), in particular whether it runs before or after AfterWidgetMouse, since that method probably reads the flag. A test should click into an unfocused entry so its text gets selected, release, and then check that a second click positions the caret in the line edit.